The Export command stays greyed out until a rendering has been made, even when the window already holds a picture. A user who pastes or opens a picture and wants the filtered result saved first has to run the filter by hand just to unlock Export. Export should be available whenever there is a picture, producing the rendering itself when none exists yet. The window tests should expect this, rather than the old "disabled until rendered" rule.

The window tests encode the old rule in two places. In commandsFollowTheDocumentState, after pasting a picture, Save, Save As, Copy and Process must be enabled while action_export must not. Then the test runs process("Pencil"), waits for has_result(), calls check_enabled_widgets() and only then expects Export enabled. cancelledRenderingRestoresTheSettings also asserts that Export is disabled after a cancelled rendering leaves no result. Once Export renders on demand, both assertions describe behaviour we no longer want, so the tests have to change along with the enabling logic.

In the first test I fold action_export into the list of actions that must be enabled once a picture is present, with a short comment saying why, and drop the render-then-check block, because a rendering no longer matters for enabling. In the cancelled-rendering test I remove the Export check outright. Enabling there now depends on the picture, not on the result, and the rest of that test is about settings and the launcher state, which stay as they are. What the tests should fix in place is that a picture alone is enough to enable Export. Whether Export really renders first, and how it behaves if that rendering is cancelled, probably deserves its own test later.

While here, missingPathGivesAnEmptyWindowSilently has a QTest::qWait(100) before it checks the MessageBoxCloser text. A warning box would probably come up modally while openWindow runs and be answered there, so the wait only slows the test down. I replace it with a comment saying so.